The generator's mutable run state (the random state and the last picked texture) is reached through a global named for a "process state". That name suggests state belonging to the whole process, when really it is the state of one city generation. The content-loading tests, like the other grammar and loader tests, still read the old accessor. They should follow the new naming so the suite builds against the renamed header and says what it means.

The content tests read `processState().randomState` three times, across two checks. The first checks that loading seeds the generator from `factory.randomSeed`. The second checks that picking from a texture group whose images all failed leaves the random state untouched. The header they include is `grammar/ProcessState.h`. That state is being recast as a generation context with the header `grammar/GenerationContext.h` and the accessor `generationContext()`, so these call sites have to move with it or the file stops compiling. The other test files move the same way, and the fixtures that reset state switch from `resetProcessState()` to `testsupport::useFreshGenerationContext()`.

This file's fixture is not among the hunks I am editing, so I should check whether it calls `resetProcessState()` too and switch it if so. I keep the assertions exactly as they are. Loading still has to set `randomState` to the seed, and an empty pick still must not make a draw. Only the name of the accessor changes, not what is checked. The include moves into alphabetical order after `DrawFactories.h`. No new test is needed, because the existing expectations already pin the seed and the no-draw behaviour under the new name.